The embedded web server answers HEAD requests for its static pages with 405 "method not allowed". Only GET is accepted. Link checkers, monitoring probes and clients that check a resource before fetching it send HEAD and get a misleading error. HEAD should get the same status and headers as the matching GET, including the Content-Length a GET would report, but with no body.

In `HttpSession::onRead`, once the API path is handled, any method other than `http::verb::get` gets `method_not_allowed`. The rest of the code serves either a matched `WebAsset` or a 404, both through `respond`. `respond` always copies the body into the response and calls `prepare_payload`, which sets Content-Length from the body it holds. So the fix has two parts: let HEAD past the method check, and give `respond` a way to leave the body off. I add a `withBody` flag to `respond` instead of writing a second response path, so content type, cache-control, keep-alive and the async write stay in one place.

When there is no body, I set `content_length(body.size())` directly rather than calling `prepare_payload`, since with an empty body that would probably report a length of zero. Beast should then send the header without a payload. The declaration of `respond` in the header has to change too, and other callers need to keep sending bodies, so `withBody` probably needs a default of true. That still needs a look. The 405 for other methods stays as it is. Tests should check that HEAD on a known asset returns 200 with the correct content type and Content-Length and no body, that HEAD on an unknown path returns 404 with no body, and that keep-alive still works across a HEAD followed by a GET.